The "release the lock, sleep on the runtime clock, take the lock back even if the sleep throws" logic is copied in CommandRuntime::pause and TmuxClient::pause. I want it defined once so the two cannot drift apart, with the same behaviour as today.

Today CommandRuntime::pause unlocks the caller's lock, calls clock_->sleep(kPollInterval), relocks in a catch-all before rethrowing, and relocks on the normal path. TmuxClient::pause does exactly the same with a caller-supplied duration. The tricky part is the exception path: the lock must be held again when the caller unwinds, or the unique_lock's state no longer matches what the caller expects. Keeping two copies of that invites one being "simplified" wrongly. Since both already hold a RuntimeClock and the sleep is the clock's job, I will give RuntimeClock a method that takes the unique_lock<mutex> and a duration and does the unlock/sleep/relock itself, calling its own sleep. That way a test clock that overrides sleep still works. Each pause becomes a one-line forward, and the clock header needs <mutex>.

A test should pin down two things. First, the lock is released during the sleep, so another thread can take the mutex. Second, when the clock's sleep throws, the exception propagates and the lock is owned again afterwards.